The test for how SSH prompts are classified (question, secret, confirmation, notice) is spread over a data function and a fetch function with named rows. Putting the prompt kind in a test data column ties the test to that enum being usable in Qt's metatype system, and the setup is long for what it checks. I want the same classification cases written as one compact table inside a single test, checked in a loop. A failure should still say which prompt text broke, so the test stays easy to read and extend as new prompt forms appear.

Right now `kinds_data` declares three columns, with `prompt` and `hint` as QString and `kind` as `PromptKind`, then adds named rows. `kinds` fetches them and runs `QCOMPARE(promptKind(prompt, hint), kind)`. The rows cover the new host key question, the older `(yes/no)?` form, passphrase, password and verification code prompts, a `(yes/no)?` that is not at the end, an empty prompt, the `confirm` hint on plain text and on the host key text, the `none` hint, and an unknown hint. `QTest::addColumn<PromptKind>` only works if the enum is a known metatype. That is a dependency the test doesn't need, and I should check where, or whether, it gets declared. The data and fetch pair also costs a lot of lines for plain triples.

The code hints at two ways to go. One is to keep the data-driven form and make sure `PromptKind` is registered. The other is to drop QTest data entirely and loop over a local array of an unnamed struct holding prompt, hint and kind. I'm choosing the second. It keeps the cases next to the check, needs nothing from the metatype system, and lets a row be a one-liner with `{}` for an empty hint or prompt. I check with `==` inside `QVERIFY2` and not `QCOMPARE`. `QCOMPARE` on the enum would need a printable form for the failure message. With `QVERIFY2` the message is `qPrintable(row.prompt)`, which tells me which prompt failed. The plain literals in the rows convert to QString implicitly, so I should confirm the project doesn't define `QT_NO_CAST_FROM_ASCII` for tests. If it does, they need `QStringLiteral`.

There are some trade-offs and edge cases. A loop stops at the first failing row, where the data-driven form reported every row on its own. The row names go away, so a short comment keeps the intent where the name carried it: the mid-text question, and the hint winning over the text. The empty-prompt row gives an empty failure message. The two host key rows print the same text and differ only by hint. Both are acceptable for a small table. In the compact table I'm also not carrying over the separate password row or the "Allow use of key" confirm row. The confirm hint stays covered by the host key row, and other secret prompts still go through the default path. I should weigh whether those two deserve to stay, since they cost one line each.

The test should still pin down that a trailing `(yes/no...)?` makes a Question, and that the same text mid-prompt does not. An empty prompt and an unknown hint both fall back to Secret. `confirm` overrides even question text, and `none` gives Notice. `hostileTextIsTamed` and the rest of the file stay as they are.